When the service is asked to stop, a thread stuck in a blocking socket call that a library makes for us (the SFTP session's reads and writes) does not notice and can hang shutdown until a network timeout. A stop request should promptly end such calls too.

Today the stop machinery in this header is built around WaitForStop: every wait on the service thread goes through it, so RequestStop wakes them all at once. That only covers waits we own. When libssh2 blocks in recv on the SFTP socket, nothing we control is waiting, and the stop request has no way in. Polling in slices works for our own connect loop, but not inside a library call. So the header needs a way to register an action that RequestStop runs on the requesting thread. For a socket, the action is shutdown(fd, SHUT_RDWR), which makes the blocked recv return.

The hook is best tied to an object's lifetime. It is registered in its constructor by an id and removed in its destructor. If a stop was already requested when it is created, it runs at once, so a late hook cannot miss the stop. The destructor must not return while the action is still running, or the fd could be closed and reused under it. That means FreeSession has to reset the hook before close. Copying is deleted. A test should check that a blocking recv on a socketpair returns 0 after RequestStop from another thread, that a hook created after the stop runs immediately, and that a destroyed hook never runs again.